Serial-port discovery only reports ttys that belong to real Tovi USB bridges, so a simulated Tovi running on the same machine never appears in the device list. That makes the app unusable with the simulator unless you reconfigure it by hand. Simulated Tovis should show up next to real ones by default. Unit tests that use fixture sysfs/dev trees must be able to turn this off, so their results do not depend on simulators left running on the machine.

Right now Comm::GetDevices walks the Tovi bridge candidates, keeps the ttys that exist under the configured dev root and logs each one as found or not from Tovi. The simulator registers itself in a runtime registry, and ZomSimDeviceRegistry::List() gives me its entries. Each entry has a serial path. I'll append those paths after the real ones. An entry can outlive its process and point at a pty that is gone, so I check each serial with access(F_OK) and skip the missing ones. That check matches the "exists under /dev" check for real ports, so the list only holds paths that exist. I don't add simulated devices to the candidate tty list, because those are bare names resolved against the dev root, and simulator ptys live somewhere else.

To control this I add a process-wide flag, on by default, guarded by the same mutex as the roots. It comes with SetUseSimulated and UseSimulated, both declared in the header, and the header comment on GetDevices gets updated. The fixture-based device-utils test turns the flag off in SetUp and back on in TearDown. Otherwise a simulator running on the developer's machine would leak into its expected path lists. A test could also check that a registered simulator's serial appears after the real ports, and that a stale entry with no node behind it is dropped.